The simulator has only two modes today. It can serve the training module on a pseudo-terminal, or it can run an S-record program headless until it stops. Neither mode lets a developer step through a program, set breakpoints or inspect registers with gdb while it runs.

We want a mode that serves GDB's remote protocol on a loopback port. A user names the port on the command line and can optionally preload a program. The user can then attach with "target remote :PORT". The program's serial I/O goes through standard input and output. Debugging code for the module should not depend on its real hardware.

Right now main parses its options into Arguments and then does one of two things. Either it runs headless through runHeadless when --run is given, or it opens a pseudo-terminal, with an optional symbolic link, trace, line pacing, --silent and --no-ack. Nothing listens for a debugger. The headless path holds the logic that reads an S-record file, pokes its blocks into a fresh Machine and sets PC to the entry. That logic is tied to runHeadless and writes its errors straight to err. A debugger mode needs the same loading, so I'm pulling it out as loadProgram(path, machine). It returns an error string, empty on success, and the caller decides where the message goes. takeInput also becomes public in the headless header, because the server has to feed the program's input queue from a file descriptor in the same way.

I'm adding two options, --gdb PORT and --load FILE. The port gets the same digit-only check that --max-instructions uses. I also limit it to at most 5 characters and require std::stoul to give a value no greater than 65535, so the cast to uint16_t can't truncate. Port 0 is allowed on purpose: it asks the kernel for a free port. That's why main prints server.port() instead of the requested number, and uses std::endl so a script waiting on the first line sees it right away. The line reads "listening on 127.0.0.1:" followed by the port, and the usage text states it.

The --gdb mode shares nothing with the pseudo-terminal. So I'm adding a lineOption flag, set whenever --link, --trace, --line-bps, --silent or --no-ack appears. Combining --gdb with that flag or with --run is rejected, and so is --load without --gdb. I'm not trying to reject each combination one by one. A single flag covers every pty option and still works if one more is added to that list later. One thing to note: the flag is set from the argument's name, after any inline value has been split off. So if --name=value inline forms are accepted, arg still equals "--link" exactly.

In main, the gdb branch sits after the signal handlers are installed, because the server needs stopRead to notice SIGINT and SIGTERM. A load failure returns kRunCannotLoad, the same status the headless mode uses, and the usage text gives it as 125. Then GdbServer runs with stopRead, STDIN_FILENO and STDOUT_FILENO. When it returns, g_signalPipe is cleared and main returns 0. The usage says one debugger at a time, and that each one finds the module reset with the --load program in memory. Meeting that is probably the server's job, since it holds the Machine. I still need to check whether its run loop really restores that state between connections.

runHeadless has to behave exactly as before, since it now calls loadProgram. The messages keep their shape: "cannot read PATH: reason", "PATH, parse error" and "PATH: data outside memory at ADDR", each prefixed with "korvan-sim: " by the caller.

Tests should cover the parse rejections: --load alone, --gdb with --run, --gdb with --silent, and ports like 65536, "abc" and six digits. They should check that a headless run still fails on a missing file with status 125 and the same message. Another test starts --gdb 0, reads the announced port, connects, and checks that --load put PC at the S-record entry. The last one checks that a bad --load file exits with 125 before anything listens.